The every-name tests check what xlrd and qsecdump print for the exported workbook and package. They build the expected line by converting each field to GB18030 and then back to UTF-8 with the program's own converter. A converter that is wrong in the same way in both directions would still pass, so the tests cannot catch a broken name. The expected printed line should come straight from the UTF-8 text written in the test, including the identifier for each name. It should never come from text the program converted.

Today `Expected` fills a `ContactRecord` field by field, wrapping each Chinese literal in `Gb18030`. It sets the birthday and the mobile number directly and computes `kUI_ID` with `MakeUIID`. `Printed` takes that record and runs every field from `first` on through `Gb18030ToUtf8`, joining them with tabs. Both reader tests compare the tool output against `Printed(Expected(n), …)`. So the expected string itself passes through a GB18030 round trip. If the encoding of a name is mangled consistently, or the identifier is computed wrongly, the expected line carries the same fault as the output and the check proves nothing.

I want one list of fields in UTF-8, in record order, that serves both purposes. `Expected` converts it element by element with `Utf8ToGb18030` into the record and then recomputes `kUI_ID` with `MakeUIID` as before. `Printed` indexes the same UTF-8 list directly and takes the `CarriedName` instead of a record. This removes the hand-written per-field assignments, so the two helpers cannot drift apart. The cost is that the list's positions must line up with the `kUser_Name`, `kMobile_NO` and other indices. They must also match `kContactFieldCount`, since `std::transform` writes through `r.begin()`. The empty strings fill the slots nothing sets, and those slots must still print as empty columns. I need to confirm that index order and count.

The identifier slot is the subtle part. For the qsecdump check, `Printed` starts at `kUI_ID`, so the expected identifier must be a literal. That means each entry in `kNames` needs a `uiid` value worked out independently of `MakeUIID`. `CarriedName` probably has to gain that member, and every name in the table needs one filled in. In `Expected` the literal is overwritten by `MakeUIID`, so the stored record still reflects the program's computation. The printed comparison then checks it against the written value. ASCII fields such as the birthday and the mobile number pass through the conversion unchanged, so converting every field is harmless.

The tests should still assert that the tools return one row or line per name. Each name's exact UTF-8 line should appear in the output. The xlrd line starts at the name and the qsecdump line starts at the identifier.